The classifier frequencies-and-costs tests check the same things twice. A standalone equality test builds its own frequency and cost objects. The archive test already builds populated objects from exact stored forms that could carry those checks. The result-input refusal table also holds a case that adds little to its neighbours. The suite should stay as thorough where it counts but be leaner. Each behaviour (positional equality, ordered cost pairs, clearing back to defaults, refusal of bad category scores) should be pinned once, in the place where its fixtures already live.

Right now `EqualityIsPositionalAndClearingRestoresTheDefaults` builds two frequency objects with default 2.0 and the same two overrides in opposite order. It checks that they differ and that an unoverridden label reports the default, then clears and compares with a fresh default object. It does the same for costs: an override on (1, 2) against one on (2, 1), showing pairs are ordered, then a clear. Separately, `ExactLayoutLoadAndRefusals` already has populated `f` and `c` whose exact stored layout it checks. The comment on the equality test points forward to that test's exact layouts for the "replaces in place" point. So two tests share one idea and one leans on the other's layouts.

I fold the equality and clearing checks into the archive test and rename it `ExactLayoutEqualityLoadAndRefusals`. Its comment then states in one place that overriding an already-overridden label replaces it in place, that equality is positional, that costs are ordered (truth, decision) pairs, and that clearing restores the defaults. After the round-trip check passes, I build a `reordered` frequency object with default 0.75 and overrides on labels 0 and 2. It probably holds the same values as `f` but in a different order, so `f != reordered` shows positional comparison. A `swapped` cost object with default 2.0 has overrides on (0, 2) and (2, 0). Together with `c.misclassificationCost(0, 2) == 0.0`, it shows that the two directions of a pair are distinct. I also check that label 1 and the pair (1, 2) fall back to 0.75 and 2.0. Finally I clear both objects and compare them with freshly made defaults. The separate test goes away.

Reusing the archive fixtures is better than keeping a second set. The in-place-replacement claim is visible only through the exact byte layout, so equality belongs next to it. The archive fixtures are also richer: they mix a zero cost with a nonzero default, which the old test did not. One thing the old test covered is dropped: calling `defaultMisclassificationCost` before clearing. I accept that. The clear check still compares against a default-constructed object with the right default.

There is one ordering edge case. The new checks must run after `f2 == f && c2 == c`, because clearing mutates `f` and `c`. They must also run before the refusal helper. That helper uses its own fresh factories (`frequencies`, `costs` with default 3.0) and the saved byte strings, not `f` and `c`, so clearing first does not disturb it. I should still confirm that nothing later in that test reads `f` or `c` expecting their overrides. The comparison `c.misclassificationCost(0, 2) == 0.0` depends on how `c` is built earlier in the test, so I need to check it against that setup rather than assume it.

In `RefusedInputsRaiseInOrder` I drop `Category(0, 0.5, 1.5, 0.0)`. The score-range refusal with `kScores` is still exercised by the first-score cases at 1.5 and -0.1 and by the second-score NaN case. The second argument's validation is still reached, and the message is the same. The sibling test files are being trimmed of overlapping assertions in the same way, so this matches their approach.

The test should pin down several things. Equal contents in a different order compare unequal. (0, 2) and (2, 0) are separate cost entries. Labels and pairs without an override report the default. Clearing yields an object equal to one freshly built with the same default. All of this stays alongside the exact stored forms and the load round-trip.